Two protocol-specific test files each check that a stream cut into TCP pieces of 1 to 70 bytes still records to the same file. One exists for the MMS client and one for the RTSP client. They are written differently and check slightly different things. The property is the same for both protocols, so it should be checked once, in the shared suite, in the same way for each.

Right now the MMS test drives one Mms object across all seventy runs. It checks that Record returns a positive count, and it starts the fake server with three header packets and a ping every four packets. The RTSP test uses a Session helper and checks hooks.errors only once, after the loop. Both compare the output to the source with IsRecordingOf, passing false for MMS and true for RTSP. The shared suite already has a Kind-driven path: Serve, Record with AppSettings, Url(kind, port) and an Outcome that carries errors. So I am moving the check there as a single test that loops over Kind::Mms and Kind::Rtsp with a SCOPED_TRACE.

The MMS-only options (header in several packets, pings between packets) have to stay on the MMS case only. I append them conditionally so RTSP keeps its old option set. Per piece, I assert that o.errors is empty and that the file matches. This is stricter than the old RTSP test, which checked errors only at the end. The IsRecordingOf flag becomes kind == Kind::Rtsp. After that, both per-protocol copies go away.